Screen-reader users cannot work the answer-sheet pictures. Today a picture is exposed only as a plain graphic. The reader cannot say how many bubbles it holds, which one the keyboard cursor is on, or where each lies. Moving the cursor with arrow keys or pressing a bubble gives no spoken feedback. A picture with no bubbles can still take Tab, but it then shows no focus at all. Assistive tools should be able to read and follow the bubbles, and every focused picture should show visible focus.

At present PictureBox keeps a keyboard cursor (m_cursor) over the spots supplied by m_keySpots. It paints that cursor only when it has focus and cursorSpot succeeds. The arrow keys move the cursor through bubbleToward, and Space or Enter emit mouse down, up and clicked. Nothing tells an assistive tool about any of this. If there are no spots, paintKeyCursor returns without drawing, so a focused bubble-less picture looks unfocused.

I want a richer accessible interface for the picture, probably living in the new sheetaccessible unit that replaces the old QAccessibleWidget factory. That interface needs queries on the box. spotCount returns the number of spots, or 0 without a provider. keyCursor clamps m_cursor to n - 1, because the spot list can shrink underneath it. spotRect converts a spot's twips to pixels exactly as the painting does, using kTwipsPerPixel and the inclusive right and bottom edges, then takes toAlignedRect. It returns an empty rect for an out-of-range index. The text for each bubble comes from a pluggable setSpotTexts callback, so the widget stays free of workspace knowledge. The box calls announceKeyCursor after a move (false) and after a press (true), so the reader follows the cursor and hears the activation.

For the no-bubble case I draw the shared focus frame inset by one pixel, the same look FlagBox and ClickList now use. I still return early when the box lacks focus. Tests should pin down several things: keyCursor clamping and spotCount with no provider, spotRect matching the painted cell and staying empty out of range, announcements firing on arrow moves and on Enter/Space, and a focused picture without spots painting the focus frame.